Every frame and form that builds its components in code repeats the same two steps for each one: create the component with its owner, and, on the next line, give it a name. TfraDataSetNavigator does this for its image list, action list, each of its 13 actions, its toolbars and its data source. Other files do the same thing, and one of them carries its own private helper for it. The boilerplate is noisy, and a name can easily be left off. Each component should be created already named, in a single readable statement, written the same way across the project.

Right now TfraDataSetNavigator::CreateComponents creates each component with `new`, passing the frame as owner, and then calls SetName on the next line. It does this for m_imlNav, m_alNav, each TAction in the loop over kActions, each TVCLToolbar built by the makeToolbar lambda, and m_dsNav. The toolbar is the odd one, because its constructor takes both an owner and a parent. The search frame works around the same repetition with a local `Named` template in an anonymous namespace. So there are two styles of one idiom in the codebase, and neither is shared.

I plan to use the shared `Make<T>` helper from platform/ui/Make.h everywhere instead of growing a second local helper here. It takes the owner, then the name, then forwards any further constructor arguments. That is the form the other files are moving to: `Make<TPanel>(this, name, parent)`, and the same shape for TVCLToolbar with `this` as its parent. One helper keeps the argument order the same in every file, and it means `Named` can go away in the search frame rather than be copied.

The order of operations needs a little care. Each component must still be named right after it is built, before anything else touches it. SetImages, SetActionList, event assignment and the toolbar setup all come after construction, so behaviour should not change. The action names still come from `QString::fromLatin1(kActions[i].name)`, and the toolbar name from the lambda's `name` argument. I only need to pass them through in the new position. Include Make.h in this file.

For testing, I want to pin down that after CreateComponents every one of these components is owned by the frame and carries the expected name. That covers "imlNav", "alNav", "dsNav", each action name from kActions and each toolbar name. Each toolbar should also still have the frame as its parent. A lookup by name through the owner's component list is probably the simplest check.